Pressing Tab on the store catalog screen, and on the other store, bookshelf and review screens, does not visit the controls in the order a person reads them. Keyboard users should move through each screen top to bottom and left to right, as it appears.

Today ZVRCatalogViewController::viewDidLoad builds its subviews under view(), starting with the title bar ImageView, and it does nothing about tab order. Tab therefore probably follows the default order in which the widgets were created. That order is whatever the layout code happened to do, not what the eye sees, so Tab jumps around the screen. The platform layer offers an opt-in: a screen can ask, through the TabOrder header, for Tab to follow its layout. So I call platform::ui::setTabOrderFollowsLayout(view()) first thing in viewDidLoad, before any children exist. Placed there, it covers every child added afterwards. I prefer that to calling setTabOrder by hand over a fixed widget list, which would go stale whenever the layout moves.

The same one-line opt-in goes into the sibling controllers. For ALTabBarController, the call comes before TabBarController::viewDidLoad. The review screen also needs its full-width pressDown button taken out of the Tab cycle, since it only catches touches beside the fields. Tests should check that a screen that opts in is visited in reading order by Tab and in reverse by Shift+Tab. They should also check that controls slid out of sight, for example by an animated frame change, are passed over.